Two spots in the widget-creation code break the project's formatting conventions. In `CreateMultiLineEdit`, the horizontal scroll bar policy call runs past the line-length limit. In `CreateWidget`, the switch puts most `case` labels and their `return` statements on the same line, which reads differently from the rest of the code. I want both brought in line with the formatter's output so that a formatting check passes cleanly and future diffs in this file stay small. Behaviour must not change at all.

`CreateMultiLineEdit` sets the horizontal scroll bar policy in one long expression: it checks `style::kHorizontalScroll` and picks `Qt::ScrollBarAlwaysOn` or `Qt::ScrollBarAlwaysOff`. That line is longer than the formatter accepts. `CreateWidget` switches on `spec.kind`. The `PushButton`, `CheckBox`, `ComboBox`, `Static` and `Icon` cases each put the label and the `return` on one line, while the `Edit` case already puts its return on its own line. So the switch is inconsistent with itself, and the formatter probably rewrites it anyway.

The fix is to lay these lines out the way the formatter would. I break the long ternary before the colon, so the `:` branch lines up under the `?`. I also move every `return` onto its own line under its `case`. I leave the `Edit` case and the trailing `return nullptr` as they are. I could shorten the ternary with a helper or a local variable, but that changes structure in a pure-formatting pass and adds something for review to check. Pure whitespace changes are easier to trust.

The vertical scroll policy line and the `setLineWrapMode` line are also long, and I leave them as they are. They may already fall within the limit, so I will rerun the formatter and see whether it touches them. No logic changes: every branch returns the same thing for the same `ControlKind`. No test needs to change. The check that matters is that the formatter leaves the file alone afterwards and the build still compiles.